The comment that explains what one resampling pass's contributions are sits above the PassTaps struct, stacked on top of PassTaps' own comment. MakeTaps, the function it actually describes, has only a one-line note. Readers can't tell which text belongs to which. Each comment should sit with the code it describes, and the tap cache's reuse across blits should be covered by a test.

Right now two comment blocks run straight into each other above PassTaps. The first describes the contributions of a pass: theSourceCount source positions spread over theOutCount outputs, output i going to cell i + 1, enlarging versus reducing with weights summing to theTotal, and taps in ascending cell order. That is the contract of MakeTaps, whose parameters it names. The second explains why PassTaps is kept from blit to blit. MakeTaps itself carries only "theTaps holds the taps on return." I'll move the first block down to MakeTaps and fold that one-liner into its end, so the caching note stands alone on PassTaps. I'd rather do that than trim either text, because both say something the code doesn't. I'll also drop the doubled blank line after MakeTaps. None of this changes behaviour.

Since the cached taps are reused whenever the geometry repeats, they are easy to get stale. A test should run successive blits through one source and one destination image, each differing in a single thing: a move only, another area read, another length across, a fractional start, another start, another output size, a reducing stretch, then a return to the first blit. Each result should equal the plain two-pass reference. Pulling that reference computation into a small helper keeps the existing sixteen-bit test and the new one in agreement.